The bell bank kernel carries its own private copies of the vector plumbing. It defines its own lane types, clamping, tanh, a polynomial tanh for small values, the within-±1 test and lane summing, and it asks the CPU about AVX-512 directly. The shared wide-lane header already covers most of this and is where such code belongs. Two copies can drift apart, so that a fix or a retuned polynomial lands in one place but not the other. I want the kernel to rely on the shared versions only, with the same sound and the same lane selection as today.

Right now this file declares Lanes4, Lanes8, Lanes16, Bits8 and Bits16 as GCC vector types of its own. Beside them it keeps clampLanes, a tanhLanes that clamps to ±9, applies detail::tanhRatio and clamps the result to ±1, and tanhNearZero, an odd polynomial in x². It also has allNearZero, which ANDs away the sign bit and compares the peak magnitude bits against 0x3f800000, and a sumLanes that halves the vector with memcpy down to four lanes. widestLanes() calls __builtin_cpu_supports ("avx512f") itself for the 16-lane path, even though the 8-lane path already goes through wide::wideLanesAvailable(). The shared wide header already has a clamp-and-tanhRatio routine with exactly the body of tanhLanes, which is exactTanh. So the duplication is real and not just similar code.

The fix is to make the shared header the single owner. The polynomial and the unity test are general, not bell-specific, so I move them there as tanhWithinUnity and allWithinUnity, with the same coefficients and the same bit comparison. The Bits typedefs go inside allWithinUnity, since nothing else needs them. The lane count comes from the header's lanesIn<V> rather than this file's Group<V>::lanes. Here I keep only using-declarations for wide::Lanes16 and wide::Lanes8, so the kernel instantiations name the very types the header works with. I could have left the kernel-specific helpers local and shared only the types. But then the polynomial tuning would still live in two places, and the point is one place.

For summing, I replace the memcpy halving with wide::sumEvenAndOdd and add the two partial sums. That reuses whatever horizontal add the header already does well and drops this file's need for Lanes4 entirely. The cost is that the order of additions changes. Float addition isn't associative, so the sum of a group's lanes may differ in its last bits from today's. I'd accept that, but it means any test comparing sums exactly against old output needs a tolerance rather than equality.

The AVX-512 check moves behind wide::widestLanesAvailable(), matching the 8-lane case. I still need to look at what that function tests. If it checks more than avx512f, or less, the 16-lane path will be taken on a different set of machines than now. The laneLimit gating stays as it is.

The edge cases of the unity test carry over unchanged because the logic is identical. A magnitude of exactly 1.0f passes. Anything above it fails, and so do infinities and NaNs, whose bit patterns sit higher. Negative zero passes because the sign bit is masked. The shaper loop still chooses between the polynomial and the full tanh once per channel block. Only the names it calls change. I should also check whether this file still needs the headers it pulled in for memcpy and conditional_t. Anything else in the project that used the local names would need updating too, though these were file-local templates, so probably nothing does.

A test should pin down that tanhWithinUnity and exactTanh give the same per-lane results the old local functions did, for 8 and 16 lanes. allWithinUnity should be checked at 1.0f, at the next float above it, at ±infinity, at NaN and at -0.0f. sumLanes should match a scalar sum within a small tolerance. widestLanes() should still honour laneLimit at 8 and 16. Rendering a bell bank before and after should agree to within float rounding.